The e2e test helpers each carry their own copy of the H.264 access-unit splitter and of the ADTS splitter. Several tests also duplicate X11 window and picture helpers. These copies drift apart. I want one shared implementation so that every test parses media and reads windows the same way.

In this media helper, SplitAccessUnits does several jobs itself. It scans for start codes, trims trailing zeros, and groups NAL units into access units. It starts a new unit at a delimiter, SPS, PPS, SEI or first slice, drops delimiters, and marks IDR units as key. SplitAdts also lives here and derives the AudioSpecificConfig from the first header. The same parsing exists in other test support code, so I move it into a shared media_split helper. SplitAccessUnits stays in this header because callers want frames already wrapped in the engine's 12-byte header with a sequence number. That wrapper is engine-specific, so it stays local while the generic splitting moves out. SplitAdts has no local specifics, so I drop its declaration here and callers use the shared one.

I should update the header comment to say that delimiters are dropped and that each unit carries the header and its sequence number. Callers of SplitAdts probably need their includes switched, which I still have to check. A test should pin down the unit boundaries, the key flags, delimiter removal and the sequence order.